Tests that create a kernel with new have no scope-bound owner. Each one has to remember to free the kernel's tree itself. If it forgets, or exits early, the kernel leaks. Freeing the tree should also leave alone the renderer and the music object the kernel holds, because the test still owns those. I want a heap kernel that is freed with its tree when the test's scope ends, and the usage notes at the top of the header should cover it.

Today this header offers ScopedKernel, which derives from Kernel and calls FreeKernel on itself with a lent KeepList in its destructor. That fits kernels built as a stack object or base. For a kernel made with new, the only options are DeleteKernel(k) or the DiscardKernel helper, and both have to be called by hand. DiscardKernel is also changing. It now skips a null kernel and keeps m_pRenderer out of what DeleteKernel frees, and its comment now lists music among what it frees. So what a deleted kernel releases versus what it leaves to the caller is being settled explicitly. For a test-owned kernel I want both m_pRenderer and m_pMusic left alone.

I'll add a small RAII holder rather than another Kernel subclass, because the kernel has to come from new and be handed to DeleteKernel. The holder creates the kernel in its constructor. Its destructor calls DeleteKernel with a keep list of the renderer and music pointers. It can't be copied, since a copy would delete the same kernel twice. It exposes the kernel through operator-> and get(). The keep list is read at destruction time, so anything the test sets on the kernel later is honoured. The usage comment at the top needs to mention the new holder. A test should check that the tree is freed when the holder goes out of scope. It should also check that a renderer and a music object the test assigned are still alive afterwards.